The routing check window shows two figures that share one time axis, but they are stacked one below the other. On a laptop screen, especially at a display scale of 2, you cannot see both at once and have to scroll to compare them. The two figures should sit side by side and both be visible together on a small screen. The design-chart windows should keep their current layout and sizes.

Today a ChartView asks for a minimum of 480 pixels wide, with the height that minimumFigureHeight gives for that width, and a size hint of 720×440. FigureStack always lays its views out top to bottom. Two 480-wide figures next to each other, plus margins, don't fit a 1366-pixel screen at scale 2. So side by side only works if each view can also ask for less. I'm giving ChartView a compact mode: 300 wide, a smaller minimum plot allowance passed to minimumFigureHeight (200 instead of 300), and a 600×400 hint. Turning it on or off clears the cached m_minimum and calls updateGeometry, so the layout asks again. FigureStack keeps a side-by-side flag. When it is set, it switches its QBoxLayout to LeftToRight and makes every current view compact, and setFigures makes each new view compact as well. That covers views that already exist and views added later.

The other option is to shrink the minimum for every figure. That would cramp the design charts with many curves, whose legends need the room. Compact is therefore opt-in, and the routing window turns it on through its ChartWindow. The layout test should check the 300-wide compact size, but only for the routing (laminación) set. Other sets are never shown compact, and their legends probably won't fit at that width.